Reading an item's icon and description from the game's "@Items" section is not available as a single shared step. Callers have to split the '%'-separated definition themselves, or duplicate that code. I want one place that reads an item by name and splits it the way the inventory does. A missing key should give an empty icon and an empty description.

Right now an item definition in "@Items" is a string such as icon%description. Anything that needs it has to look it up with ReadString and split it on '%' by itself. The default for a missing key is texts::kEmptyItemDefinition, which is two quoted empty fields. Other code, probably item-node handling and the new check that reports item nodes passing the player to each other in a loop, wants the same split. So I am adding ReadItemDefinition next to MovesOf. It fills a TStringList with Delimiter '%' through SetDelimitedText, which matches the inventory's splitting, quotes included, instead of a hand-written find('%').

There are edge cases. A definition with no '%' yields only one field. An empty string may yield none. So I guard each index with Count() and fall back to "". The key lookup ignores letter case because it goes through TMemIniFile.

Tests should pin down four things: a normal icon%description split, quoted fields coming back without their quotes, a missing key giving two empty strings, and a value without '%' giving an empty description.